Several controller threading tests each set up their own render thread by hand. Each one makes a 160×120 headless GL context, records a failure flag if no context is available, creates a GLES drawing backend, sets its viewport and back scale, and then joins the start latch. The same block is copied into every test, so a fix or change to that setup has to be made in each copy. The tests should share one render-thread setup and still report clearly when no GL context can be had.

In the controller thread test, the render thread is a raw std::thread. Its lambda builds a zvtest::HeadlessGlContext at 160×120 and, on failure, sets a glOk atomic and counts down the latch so the host and work threads are not stuck. It then creates the backend with CreateOvGraphicsDraw(kOvGraphicsGLES, nullptr), configures it and calls arrive_and_wait. Only after that does the real test body run: the draw loop and clearDraw. The view-thread tests carry the same block almost line for line. I want one shared helper in controller/tests that takes the latch, the width, the height and a body callback receiving an IOvGraphicsDraw*. The helper owns the context, the backend and the glOk flag, and exposes join() and glOk(). That is the better fit than a plain setup function, because the latch handshake and the early count_down on failure must sit inside the thread itself, and a function that returns a backend can't do that.

In this file the test then passes the raw backend pointer to c.draw and c.clearDraw. It checks render.glOk() after both joins, and the old "no headless GL context" message stays. The important edge case is GL failure. The helper must still count the latch down once and skip the body, or the other threads hang in arrive_and_wait. The view-thread file needs the same switch, plus a using declaration for ctltest::GlRenderThread. Existing assertions on the drawn count and on the page contents should keep passing unchanged.